The search index stores the same short prefix tokens again and again whenever a record's words begin with the same letters. That costs space and indexing time. Each token should be stored once, and prefix searches must still find exactly the records they find today.

Today fts5Tokens walks the word line in order and emits every prefix token of every word, up to kIndexedPrefix letters, or kIndexedCodePrefix once a digit is seen. Words that share their first letters therefore repeat the short prefixes. I plan to split the line into words, sort them, skip exact repeats, and let each word emit only the prefixes longer than what it shares with the word just before it. In sorted order, that neighbour shares at least as much with it as any earlier word does. This is cheaper than collecting tokens in a set. I also make the routine a template over the code unit, so it runs on bytes of an ASCII line as well as on UTF-16.

The risk is that a skip drops a token the current word still needs. This matters most when a code and a plain word share letters and the digit cut-off stops the code early. The tests should pin this down. Searching "FILTR" must still return 900001, whose words include FILTER and FILTRESI. Searching "MANN" must still return 900001, where MAN900001 sorts next to MANN.